Saving on the goods-out screen is slow over a slow link. Every journal row and every write to a row the transaction holds waits for its own answer from the server, although nothing reads those answers, so one save costs many round trips. Opening that screen can also stall: it reads three tables behind it, but only two spare connections are prepared. A reader that stops partway through a table (its screen closed) closes its connection, and nothing opens one in its place. Saving should take as few round trips as possible. A failed or stale write must still undo the whole transaction and report its own message. Spare connections should stay ready.

Today every statement in a transaction is its own round trip. The only batching is in `beginWith`, which sends a pending BEGIN together with the transaction's first prepared statement in pipeline mode. Journal inserts and updates of held rows therefore each wait for the server, even though the caller only wants to know that they did not fail. On the connection side, `PgDatabase::open` calls `openSpares(conninfo, 2)` once. `giveBack` simply finishes a connection that is no longer open. Nothing remembers how many spares were wanted, so the pool shrinks after a reader is cut off midway.

I want a queue of statements waiting to be sent, `m_later`, that belongs to the open transaction. A new `execKeptLater` adds to that queue. I will generalise `beginWith` into `together(Statement last)`, which builds its list in order: BEGIN if it is pending, then everything queued, then the statement at hand. It sends them all in one pipeline with a single sync. It collects one result per statement, draining to the null that follows each result, then takes the sync's result. It then checks the results in order, so the first failure is the one thrown. A statement that carries a `said` wording has its error rewritten through it, which is how a stale held update comes out as Kind::Changed with the caller's description. When the list holds just one statement with no wording, it goes through plain PQexec or PQexecPrepared, so ordinary statements behave as before. Commit uses the same path: with anything queued it sends COMMIT as the last statement of the pipeline. Rollback first clears the queue, because none of it was sent.

A few orderings need care. `exec` runs arbitrary SQL, so anything queued must reach the server before it. I flush the queue with a trailing "SELECT 1", which also consumes a pending BEGIN, and then `sendPendingBegin` has nothing left to do. `prepare` needs the same flush, because PQprepare is a separate message and the waiting statements have to run first, in their order. This costs one round trip, but only the first time a name is used on a connection. Outside a transaction `execKeptLater` just runs the statement at once with its wording. The retry logic in `again` treats a command as fresh only when no transaction is open, or its BEGIN is still pending. That check must also require an empty queue, because a lost connection takes the queued statements with it, and retrying only the latest statement would silently drop them.

I considered checking each queued write as it is added, but that keeps the round trips I am trying to remove. Failing the whole transaction at the next statement or at commit is acceptable because the transaction is undone anyway.

For connections, I want the Keeper to remember a wanted number of spares per connection string in `m_spares`. `keepSpares` sets that number and opens up to it. `replaceClosed` tops the pool up again when `giveBack` finds a connection closed. Open now asks for three, because the goods-out screen reads three tables behind it. The `PgDatabase` destructor sets the count to zero, so closed connections stop being replaced once the program's own connection goes away.

The table layer probably needs `append` and `updateHeld` routed to `execKeptLater` in the Postgres store; that still needs checking. A test should pin down that a stale held write, queued after an appended row, fails the commit with Kind::Changed and the given description. It should also check that the appended row is not in the table afterwards and that the held data is unchanged, and that a fresh read then lets the same write go through.